Saving a picture as PNG writes straight to the target path. If the write fails or is cut off partway, the user can be left with a truncated or corrupt file where a good one used to be. Saves should either produce the complete new image or leave the existing file untouched.

Right now PictureBox::savePicture builds a QImageWriter on the destination path with format "png" and writes m_surface.image() into it. On failure it copies writer.errorString() into error. The frame export (SaveFramePng) and the picture writer used by the PNG writers table follow the same pattern. Because QImageWriter opens the real destination file, any failure after it opens, such as a full disk, a crash or a killed process, leaves a partial file behind and overwrites whatever was there before.

I'll route all three call sites through one shared helper, WritePngAtomically in image/png_file.h. It writes the whole image somewhere else first and moves it into place only on success, and it keeps the same error-string contract. This replaces three separate copies of the QImageWriter code, so the fix lives in one place. The include of QImageWriter goes away here. The edge cases are an existing destination that must survive a failed save, and error being null. Tests should check that a failed save leaves a prior file byte-identical and that no stray file is left behind.